The test fixture keeps its own copies of the keyboard layout: the key colours and each key's multi-tap cycle. These can drift from what the program actually draws. Resetting between tests writes load values the fixture assumes, and the comment on that reset is contradictory. I want the tests to share the layout data with the program. I want each reset to restore the state the process really loaded with, and I want that load state checked by its own test.

Right now the fixture header declares kGroupKey, kFunctionKey and kLetterKey next to kBlack and kGrey, plus its own CycleOf(row, column). The expected frames are therefore built from a second copy of the keyboard model. ResetProgramState carries two stacked comments. One says it resets "on the given screen, with the artwork loaded and the fonts opened", the other "as it is at load, on the notice screen". The reset probably writes values the fixture believes are the load values, rather than ones it observed.

I'll take CycleOf from the keyboard model header with a using-declaration, so the fixture and the program share one cycle table. The three key colours leave the fixture. The one drawing test that checks the cycle line's colour can spell out SDL_Color{0, 15, 255, 0} itself. For the reset, I'll add a ProgramState struct and a LoadState() accessor. A dynamic initialiser in the fixture's unit fills it before any test runs. That ordering is sound only because the main unit's globals are constant-initialised, and the comment should say so.

The snapshot holds the screen flags in ScreenFlags() order, oneResultMenu, upDown, leftRight, suggestion, both indexes and shiftTime. It also holds every byte of writtenword (65) and intelisense (19), not just the C strings, so leftovers past a terminator are restored too. ResetProgramState then just writes the snapshot back. Since the snapshot is no longer an assumption, a separate test should pin it down: only the notice flag set, the three cursors at 1, all-zero word and prefix bytes, indexCharacterIntelisense -1, indexCharacter 0, and shiftTime false.